A combo box sized for short codes opens a drop-down list no wider than the box itself. A long entry such as a company name, for example "SRI MANJUNATHA BUILDERS AND DEVELOPERS", is then cut down to its two ends, so the user cannot read what they are choosing. The open list should be as wide as its longest entry, so every name shows whole even below a narrow box. When an entry is wider than the screen, the list should take the screen's width and no more.

The combo's showPopup override runs its own preparation and then calls QComboBox::showPopup. Nothing in it sets the width of the list, so Qt's default applies and the popup ends up about as wide as the box. Qt elides long items in the middle, which is the cut-down-to-both-ends effect users see. My plan is to set a minimum width on view() just before the base showPopup runs, so Qt sizes the popup container around it.

Lists can hold thousands of entries, so asking the delegate for every item's size hint would be slow. Instead I find the widest entry by QFontMetrics::horizontalAdvance and ask the item delegate for the size hint of that one item only. That hint includes the padding the delegate draws around the text. I take the larger of the hint and the raw advance, then add twice the view's frameWidth. When count() exceeds maxVisibleItems() a vertical scrollbar will appear, so I add its width as well. An empty combo adds only the frame. For the screen limit, the popup window adds its own frame and margins on top of the view. So I activate the parent widget's layout, compare its minimumWidth with the screen's available width, and shrink the view by the overflow. That keeps the whole window within the screen rather than only the view.

The test adds the long company name, opens the popup, and checks that the viewport is at least the name's advance and the delegate's size hint, and that the popup window is wider than the combo. It then adds 400 'W's and checks that the window is no wider than the screen but at least nine tenths of it.